On the repair wizard's errors page, the report of errors found can only be copied to the clipboard or saved to a file. Users also want to print it or export it as a PDF, so they can keep or share a readable copy without going through a text editor.

The wizard sheet currently builds CPageErreurs with the clipboard, the file dialogs and the machine probes. For the file dialogs it takes services_.files if one is injected and otherwise falls back to its own qtFiles_ member. The errors page is getting print and PDF export, so it needs a printer dependency. I want to follow the same pattern: the page takes a platform::Printer by reference, and the sheet passes services_.printer if set, otherwise a QtPrinter member, qtPrinter_, declared next to qtFiles_.

Creating a printer inside the page would be simpler, but it would stop tests from replacing it. The injection keeps the real print dialog out of tests. RepairServices probably needs a printer field that can be null, just like files; I still need to check that. Tests should pin down that an injected printer is the one the page uses, and that with no printer supplied the page falls back to the Qt printer.